On the estimate screen, typing into a new estimate and then moving to another one silently throws the typed work away. This happens when leaving the number box on a different number, or with 前見積 or 次見積. Before an unsaved, typed estimate gives way, the usual "clear the screen?" question should appear with No preselected. No keeps the estimate as typed under its own number, so a later 登録 still saves it.

Today numberLeft reads whatever number sits in the box as soon as it differs from heldNumber_. stepTo sets the box and calls Read見積書 straight away. Neither path asks anything, so a dirty_ screen is simply overwritten. The screen already tracks dirty_ and has the confirmation dialog through ShowMsg with "クリア" and "確認". I want one small helper, mayReplaceEstimate, that returns true when nothing is dirty and otherwise asks. Both paths can share it instead of each inlining the check.

If the answer is No in numberLeft, the box still holds the other number. So I put heldNumber_ back with keepHeldNumber, so the estimate stays under its own number. In stepTo, No just returns before the box is touched. An empty box still takes the next number without asking, and the same number still returns early. Tests should check three things across Tab, 前見積 and 次見積: exactly one question with default No, No keeps the number and the typed customer, and Yes moves on. Existing tests that step away from typed data need a queued Yes.